The console emulation's per-frame and per-keystroke work is compiled with no hint about which functions are hot. Examples are queuing input records, marking changed cells, rendering rows and translating keys. The hot functions can end up laid out and optimised like cold code. We want them treated as hot so the game loop stays responsive.

In ConsoleModel, queue_record runs for every input record, and it compacts records_ once the records already read make up half the queue. mark_changed runs on every write and widens a row's change span. mark_written calls mark_changed and also tracks known cells. A game calls all three constantly, as it does the renderer's update, capture_row, row_cost and paint_row, the key-stroke helpers, and ModelConsole's thin forwarders such as get_console_mode and set_cursor_position. Nothing tells the compiler this. I would rather not restructure or force inlining. The gnu::hot attribute is enough: it asks GCC to optimise these functions harder and to group them in a hot text section, and compilers that do not support it can ignore it.

The attribute goes on the definitions and leaves behaviour untouched. The early return in mark_changed when all_changed_ is set and the erase threshold in queue_record stay exactly as they are. So tests need no new assertions. The existing tests for queue compaction, change spans and rendered output should pass unchanged. I should still check that every compiler we build with accepts the attribute, or at least does not warn on it in a way that fails the build.